The window-pair tests cover 客户预算 over 我选我行 and 材料库 over 集成资料库, but not a style model opened over its gallery. The gallery is reached from a menu command that needs an argument naming the category, and the test helper can only send a command with an empty argument. Add this pair so the covering-window behaviour is also checked for the model and gallery.

Today `fromTheMenu` sends a command to `MainForm->ShockwaveFlash1FSCommand` as the menu's own, but it always passes an empty `QString()` as the argument. Opening the style gallery probably needs the category as the argument ("yangbanfenlei" with "jianyue"), so the helper can't reach it. I'll give `fromTheMenu` an optional second `const char *` that defaults to "". The existing callers then keep sending an empty argument without being edited, and I avoid writing a second helper next to it. I convert the argument with `QString::fromLatin1` the same way as the command. That's fine here because the argument is ASCII.

The new `Pair`, "ModelOverGallery", follows the existing entries. Its steps click the `category_jianyue` child of `ShockwaveFlash1`, then click `modelTile` at index 1, labelled "the model tile". The outer window is `ClassMainForm`, the covering one is `KxMainForm`, and the reopen action is the menu command with its argument. I should still check that `modelTile` exists with that signature and that the category child really carries that object name. I'll also update the comment above `Pair` to list the new pair. The test should confirm that the model window covers the gallery completely, and that reopening from the menu behaves the way it does for the other two pairs.